When the app window closes, the bridge's background workers may still be busy with page requests. When they finish, their replies are still delivered to a web view that has already been destroyed, which can crash the app on exit. Closing should be orderly. Once the window is gone, the page should get no more answers, and late replies should be discarded. Pending background work should still finish cleanly before the process exits.

Right now `on_message` and `handle_scheme_request` both hand `dispatch` a callback that always calls `pending->answer(answer)`. The window's "destroy" signal only quits the main loop. After `gtk_main` returns, the shell just ends the HTTP requests and leaves the workers to be joined in the bridge destructor. Any answer a worker posts in that window reaches a dead `WebKitWebView`. Clearing `m_view` is not enough, because the pending reply objects hold the request or JS context themselves, not the view.

My plan is a shared `bool` flag, `m_answering`, that each callback captures by `shared_ptr` and checks on the main thread before replying. Capturing the pointer rather than `this` means a callback that runs late still reads valid memory. `stop_answering` clears the flag and drops the view, and the shell calls it from "destroy". `shutdown` calls it too, then shuts down the worker pool. The shell calls `registry.close()` and `bridge.shutdown()` while the bridge and web context still exist, then closes the main-thread queue so late posts are dropped. A test should close the window while a command is in flight and check that no reply is delivered and that shutdown joins the workers.